When a medium that will load is opened, the windows currently redraw the medium's card and information before the load reaches the engine. This makes opening feel slower. The load should go first. The card and the medium's information should update once, right after, and not several times during opening.

Today setURL() withdraws the place, forgets the pause, resets m_endCut, calls feed(e), and then calls showCard() synchronously. Inside that flow, forgetMedium() emits mediumInfoChanged() straight away. So the windows react, possibly more than once, while the load is still being prepared. That work sits ahead of the engine getting the medium. I want the updates to wait until the next turn of the event loop when the medium will actually load, meaning e.failure is MediaFailure::None. When it does not load, the card still has to say why right away, so that path stays synchronous.

I'll add an m_opening flag, set only for the duration of setURL() and cleared by a QScopeGuard so no exit path leaves it set. I'll also add m_updateQueued, so that afterOpening() queues a single lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls showCard() and then emits mediumInfoChanged(). I considered a zero-delay QTimer, but a queued invoke with a flag coalesces repeat calls just as well. Calls to forgetMedium() outside setURL() keep emitting directly.

A test should check that a loading setURL() emits mediumInfoChanged() exactly once, and only after the event loop runs. It should also check that a failing URL still shows its card immediately.